Two problems in the read path. When the planned row delivery meets a date the host calendar cannot hold, the value quietly becomes missing and the column is flagged invalid, but nothing is reported to the user. A threaded read should report such dates once, at the close of the open, with a count covering every partition. Separately, update opens over block reads need the same copy of the delivered row that the update compares against, so an update does not write back values that were cut or rounded when they were read.

Today the planned path in deliver_planned_row handles a failed datetime conversion by calling put_missing, which stores the missing value, and by setting s.column->invalid_value to 1. The flag is per column and carries no count, so there is no record of how many rows were affected. With several threads each delivering part of the table, nothing lets the close tell the user that dates fell outside the calendar, or how many. I will call note_date_outside(s.column) right after the invalid flag is set and leave the missing-value behaviour alone. The counting and the once-only report at close belong in the dates_outside module, which probably has to aggregate under a lock or with atomics because partitions run concurrently. That still needs checking there.

copy_for_update lives in this file as an anonymous helper. It packs numbers and datetimes as 8 bytes and varying text as 16-byte descriptors pointing into rec->row_copy. It stops silently when rec->value_buffer runs out of room. The block delivery path now needs the same copy for update opens, and the block setup now allocates value_buffer and row_copy for those opens. So I am moving the function into update_copies rather than duplicating it. Two copies of this packing layout would drift, and the update side reads that layout back. Here I only include the new header and drop the local definition. The unused ctx parameter stays with the function.

The rest sits in the other files. Block setup reserves one spare row for the row as fetched. Block delivery snapshots the row before any in-place conversion. The update refuses columns whose fetched value was cut or reached 2^53 in magnitude as an integer. This file only needs to keep calling the shared copy with the same arguments.

The test should read a table where every third row holds a date in 1500 through several threads, with READBUFF=4. It should count the NaN values that reach the sink, ten out of thirty rows, and check that the close logs the outside-calendar message exactly once with the total across all partitions, not once per thread.